The Qt UI sources and their tests do not match the project's formatter. Some lines run past the column limit, and the fixture header "WindowFixture.h" is sorted after the "ui/qt/..." includes instead of first. The files should be reformatted so the formatter leaves them unchanged and future diffs carry no whitespace noise. Behaviour must not change.

The dialogs test has a range-for over six hidden checkbox names ("checkTwoLeds", "checkBcPort1", "checkBcPort4", "checkImage0", "checkImage1", "checkCrc32") written on a single line that runs past the column limit. I am wrapping it so that the initializer list sits on a continuation line and the loop body stays as it is. The include block also has "WindowFixture.h" last. Its sort order is probably set by the formatter's include-category rules, which put it ahead of the "ui/qt/" headers, so I am moving it to the top.

This is purely a formatting pass. The loop still iterates the same names in the same order, and the assertions on pPmu, pLpm and m_bTwoLEDSMode are untouched. The same treatment applies to the companion files. In those I wrap the long loop in the MoreConfig dialog constructor, split the one-line destructor, move the include in the window-run test, and rewrap its comment and long conditions. Because nothing semantic changes, there is no new test to write. The existing tests should simply still pass, and rerunning the formatter should produce no further edits.